The mini-window end-to-end checks depend on fixed sleeps and short deadlines. They expect the "before the first tick" figures within 900 ms, pause 1.5 s before checking that a hidden window stayed hidden, and wait 1.5 s to show that a double-click did nothing. On a loaded machine under Wine these either fail or pass without testing anything.

Each check should wait for something the program visibly does. Nothing yet shows that outgoing-only traffic moves only the send side of the figures, chart and tray picture. Nothing shows that an out-of-range selected interface is saved back as it was loaded.

Today the first-start test polls `vantor.Figures()` for `kBeforeFirstTick` with a 900 ms deadline. That races the program's first tick. If start-up is slow, the figures may already have moved by the time the window shows. If it is fast but the tick comes early, the test fails. The mode-one test does the same and then sleeps 1500 ms before asserting that the window is still hidden. The double-click test uses a 1500 ms negative wait, which proves nothing on a slow run and always costs the full time on a good one. The traffic test uses a hard-coded 6 s.

I want an observable ordering instead of a clock. The tray tip gives one. It shows the start text until the first tick writes the status text, and the first tick writes the figures before the tip. So I wait for `ProgramTip()` to exist, read the figures, and then assert the tip is still `kStartTip`. If it is, the figures I read come from before the first tick, whatever the timing. For the mode-one test, the tip leaving the start text is the event I wait for before checking visibility and the topmost style. `ProgramTip`, `kStartTip` and `InterfaceNamed` currently live in the tray test. They need to move into the shared driving header so this file can use them. The menu and drag tests want the same kind of event-based waits, so a shared tick limit replaces the scattered 6 s, 4 s and 3 s deadlines.

For the double-click case, I open and close the context menu on the window with `OpenAndCloseMenu` as a barrier. The right press goes through the same message queue after the double-click. Once the menu has come and gone, the double-click has been handled, and I can check visibility directly and then compare the rectangle.

The new coverage is one-way traffic. Loopback sends and receives the same bytes, so it cannot show that the send and receive paths are kept apart. A veth whose other end sits in its own network namespace and answers nothing gives outgoing bytes only. The link is built by tools/wine/interfaces.sh oneway under ctest, and its name comes from `VANTOR_VETH_PREFIX` plus "wa". Building it needs CAP_NET_ADMIN and namespaces, so when the row or the peer is missing the test skips instead of failing. I select that row through the ini by position and description. I then expect the following:
- The current send figure and the send peak go above 128.
- The receive figures (positions 1, 3 and 5) stay below 1.
- In the chart, the violet series nears the top and the red one stays low.
- The tray picture settles on an index where only the front screen is lit (`TrayImageIndex` with a zero first level).

I also check that the datagram stream was really flowing, so a dead link cannot pass silently. The chart bounds compare a picture area with the chart's window rect. Both are probably screen coordinates, but that still needs a look.

Finally, in the odd-settings test I add `Selected=999` under `[Interface]`. An out-of-range selection must still start. On exit it must be written back as 999, not as whichever row the program watched in its place, so a user's choice survives a temporarily missing adapter.

The tests should pin down ordering rather than duration:
- The initial figures are read before the first tick.
- The hidden window stays hidden after a tick has happened.
- A caption ignores a double-click, with a queue barrier behind it.
- Send-only traffic reaches only the send side.
- The selected interface round-trips unchanged.